The X11 test fixture's pointer helpers always aim at positions measured from the screen's top-left corner, so they only hit the plug-in panel when its window sits exactly there. Tests need to drive a panel placed anywhere on screen while keeping positions expressed in panel units.

Right now `pointerTo` converts x and y from panel units to screen pixels with `onScreen`, which multiplies by `scale` and rounds. It sends the result to `XTestFakeMotionEvent` as an absolute screen position, then calls `pump(2)`. That quietly assumes the panel's top-left corner is at the screen's origin. As soon as a window lands somewhere else, for example because of a window manager or a host that offsets its child, every click goes to the wrong place.

I will add an origin for the panel to the fixture and add it to the converted coordinates. The origin is in screen pixels, so it is added after scaling and is not multiplied by `scale`. It defaults to {0, 0}, so existing tests keep the same behaviour. A test with a displaced window sets it from the window's real position, which I probably get by translating coordinates to the root window. I also need to update the helper's comment. The new control-click reset test on the Dry/Wet knob, and the existing drag and click checks at scale, should still land on their controls.